When the user closes an engine host window, the window goes away whatever the loaded module thinks. Because of that, a module such as the designer cannot keep the window open to ask about unsaved work. The module should be able to decline a close, keep its window and view alive, and later let the window close by itself without being asked a second time.

Today the host window's close only tears down the module's root view. The module has no say in it. The engine side of the binding now offers a close handler and a way to close the window: `set_close_handler`, `close_window` and the `closing` pointer. The test module registers `onClose`, which counts requests and answers "not yet" while `holdClose` is set. It also exports `test_module_let_close`, which calls `close_window`. So the host window has to ask the handler whenever a close is requested. It has to refuse the close and stay visible when the handler says no. When the module calls `close_window`, it has to close later, and without asking the handler again, since the module has already decided.

The test I'm writing in this file pins that down. After a held close, `close()` returns false. The window stays visible for a while of event processing, the view survives, and exactly one request was made. After the let-go, the view still exists right away, because the close is deferred rather than done inside the module's call. Then the view disappears, the window hides, and the request count stays at one. Closing from inside the module's own call would probably risk deleting the view under its caller, so a later close is the safer shape.